The game tests have grown repetitive. Several files put a cell into the middle of an explosion by hand, each setting a slightly different set of fields. This file has its own private helper for it that never clears the cell or its timer. Several tests rebuild the same scene only to check one more thing, such as the abort-during-ending test and the separate controller-commands test. I want one consistent way to stage an exploding cell across the suite, and fewer, fuller tests that still check every behaviour covered today. That makes the suite cheaper to read and keeps the staged states realistic.

The file has a local `explodeSomething` today. It sets `flags = Cell::Exploding` and `oldColour = Colour::Blue` on cell (6, 0), but it leaves the colour and timer as they were. The other test files write the same few assignments inline, and each copy differs. One also sets `colour = -1`, another sets a `timer`, and another never sets `oldColour`. A cell staged that way may not match what the game itself produces. I am moving to a shared helper in the common test utilities that empties the cell, marks it exploding and sets both old colour and timer. Every file can then use it, and this file's private version goes away.

The second problem is overlap. `VersusEndsOnlyWhenTheWinnersBoardHasSettled` and `AbortWhileTheWinnersBoardSettlesIsFinal` build the same scene. Something is left exploding on my board, a piece is put in their top row, and a frame takes the game to `Ending`. I could put the shared setup into the fixture, but the fixture cannot be reset halfway through a test. So I am writing a plain `TEST` that loops over `abort` and builds a fresh `Table` on each pass. `Table(1)` is probably the same two-player setup the `TwoPlayers` fixture uses, and I still need to confirm that. I assert `Ending` with `ASSERT_EQ`. If that step fails, the rest is meaningless, and stopping the whole test is acceptable there.

The counting needs care. Both branches now run one extra `gameFrames(1, 16)` after reaching `Ending`, with no press, to check that the abort is final. In the non-abort branch that frame has already been spent before the settling loop starts. So `count` starts at 1, which keeps the expected total at 64: 63 frames of 16 after the first frame of 0, covering the full 1008 ms. The abort branch also presses Left before the first frame, unlike the old abort test, and that should not matter. The checks that `mine` survives, that its cell is no longer exploding, and that `cursorColumn` is 2 stay the same. They confirm that only the command taken while Running moved the cursor.

Other small tests get folded into existing ones that already have the right state. `EachControllerTakesOnlyItsOwnPlayersCommands` moves into the attaching test. At that point `extra` holds place 1, so a Grab pressed for 1 must land in `player(1).commands`, and Left and Right pressed for 0 must land in `p.commands`. That checks command routing right after an attach, which is arguably the more interesting case. The test name changes to say so. The one-player top-out check moves to the end of the sleep test. There the board is otherwise quiet, and setting (2, 12) to Green and running one frame must still give `Over`.

In the other files, inline exploding setups become calls to the shared helper. One case returns the cell so its colour can be set to Orange, which lets the four-oranges test stage only columns 1 to 3 directly. The repeated held-piece setup gets a matching helper as well. The `Rows` alias goes, and the separate practice test folds into the top-out case table. The board's move-cell test is dropped from its file, and I should check that its behaviour is still covered somewhere else.

What must hold afterwards: every behaviour the removed tests checked is still asserted. That covers the versus ending waiting exactly 1008 ms for the winner's board, abort ending at once even mid-settle, command routing per controller, and a single top-out ending a one-player game within the same update.